The compiler's error texts only name the kind of fault, such as "signal on a cell already taken" or "position beyond the usable end of the track". They never say which position, cell, value or limit caused it, so users must work it out by hand. A speed too large or negative for its cell also escapes as a bare range error, with no place in the source. Every error should state the offending values and the allowed bounds. The speed fault should be reported as a reading fault at the record that set that speed.

Today the track-filling steps record a numbered error with a fixed sentence. For the train source these are 2, 7, 15, 16–20 and 231–233. The sentence is the same whatever the input, for example "error 16: signal on a cell already taken" or "error 232: slowdown cells outside the track". The location prefix, file:line:column, is already there, so the user knows the record. But they still cannot tell which cell was taken, by what, or where the track ends. The tests compare full texts, so they pin down the current terse wording, and all of them must move to the new texts.

The speed case is worse. A record such as "velocita, 0, 1300" or "velocita, 0, -10" makes a std::range_error escape when the value is packed into its cell. The cell holds km/h divided by 5 in 8 bits, which is 0 to 1277 km/h. The overflow only shows up when the cells are filled, long after the record was read, and by then nothing knows which line it came from. I want it to reach the user as an errore_lettura, like the other reading faults the first loop of this test already expects. It should read "speed 1300 km/h does not fit its cell, which holds km/h / 5 in 8 bits: 0 to 1277 km/h". It should point at the value in the record that set the speed: line 3, column 14, just after "velocita, 0, ". That means the place where each speed came into force has to be kept until the fill step. Checking when the record is read would be simpler, but the message is meant to come from the fill, so keeping the place is the way to go.

One edge case needs a test. In "velocita, 0, -10" followed by "velocita, 500, 100", the bad value is replaced by a later valid record. The fault must still be found and blamed on the first record, at line 3 and column 14, not on the line 4 record. Both cases in the test expect exactly those coordinates.

For the track errors I'll put the actual numbers into each text. A taken cell is named by its index and its position in metres, plus what already holds it. For example: "signal at 1060 m: cell 22 at 1100 m already holds a signal (kind 1)". The slowdown errors also say which part failed: start, warning board at 400 m, end at 1300 m, or pre-warning. Error 232 gives the end cell, 221, and the track's cell range, 0 to 59. Error 233 gives the negative position. Error 15 gives both the position and the usable end, 2900 m against 2850 m. Error 2 names row 82, its start of 4000 m and its offset of 75 m, and says the offset is checked as stored with its flag. Error 2 must still replace that error 15, and the test keeps checking that.

The same idea covers the other producers of error text, and those tests change too. The station errors should state the areas, grid sizes and row limits. The final pass should name the cells it could not use and the slowdown it worked for. When a track has no cells and its general section holds a train-source key, the message should suggest the two sources were swapped. The shared error-text machinery probably needs to accept a composed string where it now takes a fixed one.

The tests should match the full message strings exactly, since they are the contract users read. For the speed fault, they should check the type, the text and both coordinates. They should also report a failure when nothing is thrown, rather than pass silently.